Playback stalls whenever the control's window is slow to answer a block-end notification, because the render worker sits waiting for the reply instead of rendering. The worker should keep audio flowing. It should render the next block once the answer arrives, or earlier if the output device needs data, so a busy UI thread cannot starve the device.

Right now the block-end poster given to playback_ posts kBlockEndMessage to the control's window through site()->postMessage. It returns false if there is no site or the window is 0. As the current comment says, the worker then waits for the answer, and PlaybackStop can cancel that wait. So if the host's message loop is late, the worker blocks and the device underruns. The poster lambda itself is already fire-and-forget, so it can stay as it is. The fix probably belongs in the playback side: it should render again when either the answer arrives or the device asks for another block, instead of a blocking wait that only the answer or a stop can end. I'll update the comment here to match that.

Edge cases follow from that. An answer that arrives after the device already forced the next block must not cause a double render or an out-of-order block index. PlaybackStop must still end things cleanly. When the poster returns false, the worker probably just continues rendering. A test should use a fake StreamOutputFactory that pulls blocks while the answer is held back. It should check that rendering continues, that block numbers stay monotonic, and that a late answer is handled harmlessly.